Read-only compressed images, such as a squashfs file mounted through a loop device outside /snap, currently show up in the drive list as if they were ordinary disks. Nobody can free space on such an image, so listing it only adds noise next to real drives. These images should be left out of the drive list. A user who explicitly marks the mount with x-gvfs-show should still see it listed, with its file system reported as squashfs, while an unmarked mount of the same image stays hidden.

The drive query probably already drops snap mounts under /snap. Any other squashfs loop mount falls through as a local disk, because nothing keys on the file system type. The fix I have in mind treats squashfs as not a drive, wherever it is mounted. The exception is a mount whose options carry x-gvfs-show. That option is the established way a user says "show this", so honouring it fits better than a path allowlist or a new setting. The filter has to look at the mount entry's fsType and its options. Keying on read-only alone is too broad, since a read-only ext4 disk is still a real disk.

The important edge case is two mounts of the same image, one plain and one with x-gvfs-show. The decision must be made per mount entry, not per device or superblock. Any cache keyed on the superblock, which the neighbouring test about not re-reading superblocks suggests exists, must not carry one mount's verdict over to the other.

The root-only test builds a squashfs image with mksquashfs and mounts it with loop,ro. It checks that entryAt reports squashfs and that findDrive returns null. It then mounts the same image again with x-gvfs-show. In that query the plain mount must still be missing, while the shown one must be present with FileSystem set to squashfs. If mksquashfs or loop and squashfs support is missing, the test skips loudly rather than failing. Both mounts go onto the mounted list for cleanup.